Forms and commands reach the main window through a single global pointer, and the command and dialog entry points take the concrete main-window class. Every form is therefore tied to one global frame. Child windows and the start-up dialogs should instead get the frame they belong to, or just a parent widget. That way the forms no longer depend on the global and can be built and tested without the full main window.

Today the start-up dialog makers take a `TMainForm&`, and the model commands `runAutoSim`, `runStepSim` and `runDeterm` take one too. Elsewhere, code reaches the frame through the global `MainForm`. The table form's compile callbacks, for example, read it to show progress and the error view. That global is set in the `TMainForm` constructor and cleared in its destructor, so every form is quietly coupled to one live main window. I'm dropping the global. Children are told their frame when `addChild` calls `setFrame`, and the callbacks ask `form_->frame()` and do nothing when there is none.

In this header, the dialog makers only need a parent for their windows, so they take a plain `QWidget*` and the header forward-declares `QWidget`. The model commands really do call back into the frame, for example `frame.addChild`, so they take a `TFrame&` instead of the concrete main form. Every definition and caller has to follow: `createStartupWindows` now passes `this`, and `runAutoSim`, `runStepSim` and `runDeterm` switch signatures. I still need to check that `TFrame` offers everything the step simulator and determinizer use. A test should pin down that a child with no frame set compiles without crashing, and that progress and cell errors reach the frame once `addChild` has set it.